Three test fixtures each carry their own copy of the same setup. It checks for Debian's python3 and skips the test when that is missing. Otherwise it runs the mido tool to write MIDI files into a scratch folder and fails when the tool fails. The fixtures should share this setup so they cannot drift apart and new fixtures can reuse it.

Right now MidiImportMidoFile, MidiInteropReader and MidiImportFiles each override SetUp in the same way. Each checks haveDebianPython and skips with "no " plus kDebianPython. Each runs runMidoTool with a command and the quoted scratch path, and asserts the run succeeded, printing its output. Each also holds its own ScratchDir. The only differences are the mido command ("import" or "write") and the scratch tag ("glue_mido", "reader", "import"). I'll move this into a base class in the shared test helper header, which then needs to include gtest. Its constructor takes the command and the tag, so every fixture shrinks to a one-line constructor.

The base keeps `dir` protected, because the tests and MidiImportFiles::load read `dir.path`. The command string stays private. In MidiImportFiles, `dir` used to be declared after the load helper; now it comes from the base, and result and message stay where they are. Behaviour should not change: tests still skip without the interpreter and still fail loudly when the tool fails, so the existing tests cover this.